The "Exporter pour d'autres logiciels" group on the Exporter tab holds three rows: the PNG export button, its scale and colour options, and the calculator-picture export button. The group needs a fourth row so users can export the sprite's arrays as data in the layout a drawing routine reads, in C or assembly. That row should sit below the TI picture export. Today the group has no room for it. All four rows must fit inside the group, without overlap or clipping.

At present `Panel7` sits at 8, 284 and is 273×121. The PNG button is at y 26 and 27 high. The "Échelle :" caption is at 61, `E_EchellePng` at 58 and `CB_CouleursPng` at 59. RoundTripPanel places the TI button at y 86, also 27 high, so it ends at 113. That leaves only about 8 pixels before the panel's bottom edge. A fourth button cannot go there.

I could just make the panel taller downward. But that pushes its bottom further into the tab sheet, and I would rather keep the growth small. Instead I raise the panel by 8 to y 276 and make it 137 high, so its bottom moves from 405 to 413. I also tighten the rows and make the buttons 25 high. The PNG button goes at 24 and the options row moves to 53–56. RoundTripPanel then puts the TI button at 80 and the new data button at 108, which ends at 133, inside the 137. Both RoundTripPanel buttons use the same height and left edge as the PNG button so the column stays even.

I still need to confirm that nothing above Panel7 on TabSheet3 reaches past 276, and that nothing below starts before 413. I also need to check that the heading drawn by `Heading` clears the PNG button at 24. Since this file's rows and the two buttons in RoundTripPanel.cpp now share one layout, I add a comment naming both halves. A test should check that every child of Panel7 lies within its rectangle and that no two children intersect.